The XLSX export turns every Number or Integer cell back into a number by re-reading the text shown on screen. The archive's search results already hold their values as numbers. Those should go into the spreadsheet directly, rounded and with the decimals they show. Parsing the displayed text is needless work for a large archive, and it can fail in locales whose separators are not plain ASCII.

Today the XLSX writer's row loop calls TShownReader::number on the cell text for Number and Integer columns. It uses the value, decimal count and scientific flag to pick a cell format. The export table now carries an optional number callback, and the archive model fills it from its stored doubles through shownValue. TExportTable::numberAt asks that callback first and falls back to reading the text with ShownNumber::written() otherwise. So the XLSX writer should simply call m_table.numberAt(col, row, text). TShownReader loses its Number struct, so numberFormat must take ShownNumber::Value instead.

When numberAt returns none, the code falls through to the existing handling as before. An empty archive cell or a NaN value gives none, so it should still go out as text, not as zero.

A test should export an archive table and check three things. Number cells carry the rounded value with a number format for their shown decimals. The Group column is an integer. Empty value cells stay non-numeric.